Reading a whole file is implemented separately in several places, and the copies behave differently. The subject list opens files non-blocking and skips non-regular files, but has no size limit and can throw when memory runs out. The archive reader has its own rules. Every reader should handle FIFOs, directories, oversized files, files that shrink and allocation failure the same way, so one fix covers all callers.

Today SubjectList::readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then resizes the output string to st_size and reads until it has that many bytes or read returns 0, retrying on EINTR. The archive reader repeats most of this. I will move the logic into one shared reader and have readSubject call it with a null error pointer, because a subject scan only needs to know whether the read worked. The shared reader keeps the snapshot rule: read what fstat reports and no more, and if the file shrinks, keep what was there. It adds a size cap against TextStore::MaxSize, catches length_error and bad_alloc and reports them as failures, and only replaces the caller's bytes on success. It also tells directories apart from other non-regular files in its messages.

readSubject passes a std::string buffer, and the reader shown works on TextStore. I still need to check whether TextStore converts from std::string or whether a string overload is needed. After that, readFileBytes and its declaration can go. Tests should check that a FIFO without a writer returns false right away instead of hanging, that a directory and a missing file return false, and that a normal subject file still scans to the same subject as before.